Several native modules each work out on their own how to tell whether an instance's class still holds the method the module installed, so that the C++ body can run directly and a subclass override goes through Python. One module has a private struct, one has a free helper, and one keeps parallel name and function handles. The copies differ slightly, and one skips the missing-attribute check. I want one shared way to do this, so every module behaves the same and new modules don't grow another copy.

Right now the shared header offers two loose helpers. `installed_attribute` looks a name up on the class and keeps the result, raising AttributeError when nothing is found. `is_own_method` compares `class_attribute(object, name)` against that kept handle. Callers have to carry the interned name and the installed function as two separate handles and keep them paired by hand. The modules don't even use these helpers consistently. The update expander has its own `resolves_to_own`, which takes the class rather than the instance. It also fetches `extract_function` with a bare `_PyType_Lookup`, with no null check. The gate resolver defines a private `Method` struct with an `own` check. The visitor keeps ten parallel `own_*` and `s_*` handles.

The problem is that two values which only make sense together are stored separately. So I'll bundle them into one small struct in the shared header. It holds the interned name and the kept installed function. It is built by a static `of(cls, "name")` that does the interning, the lookup, the missing-attribute error and the keep in one place, and it answers `reached_by(object)` by comparing against the instance's class lookup. It follows the shape of the resolver's `Method`, since that already reads well at call sites, and it replaces both loose helpers rather than sitting beside them. That way nothing keeps calling the old ones.

Every user then has to switch. The resolver's `Method` goes away and its `call_method` becomes `call_override` taking the shared struct. The visitor's fields and dispatch wrappers are rewritten, and so is the expander's state and its check. `of` must run after the class is built, or the lookup fails. Tests should check that the base class takes the direct path, that a Python subclass override is called, and that a missing name raises AttributeError at import.